Creating a file-type association looks at the file system twice: once to refuse programs as the selected file, and once to check the program the user types. Today each look holds the command in a nested wait in which the window repaints but ignores input. That nesting is fragile and should go: both looks should still happen away from the user-interface thread, so a hung volume cannot freeze the window, with the command carrying on once the answer arrives. Separately, v on an archive should say the archive window is missing whenever the listing cannot actually be shown.

Today createAssociation calls waitOffUiThread twice. That template starts a detached std::thread and then spins a local QEventLoop, excluding user input, until the result is posted back. The first call asks whether the selected file is an executable or desktop file. The second, after the dialog, classifies the typed program as missing (0), not runnable (1) or fine (2). The nested loop keeps painting, but any queued event can run inside the command, re-entering code that assumes it is not mid-command. The launcher already runs starts on their own thread and reports back on the UI thread, so that is the natural home for this as well. I will give it an offThread(work) entry point. The work runs on its own thread and returns a continuation, which runs on the UI thread, is counted in pending(), and is dropped when the launcher is gone. Then I can delete waitOffUiThread and its includes entirely rather than keep a second mechanism.

To do this, createAssociation has to be split at each look. The directory check stays synchronous. The program check moves to offThread, and its continuation either reports "Cannot associate executable files." or calls a new createAssociationFor(name), which holds the old extension, confirmation and dialog logic unchanged. After the dialog, associate(type, program) does the existence and runnable checks off thread. The exists flag short-circuits, so a missing file is never asked about. The continuation then reports the same four messages as before, with the last two coming after it resets and sets the default program. Every captured value, such as full, name, type and program, is copied, because the originals are gone by the time the work runs. Capturing this in the continuation is acceptable only because the continuation is dropped along with the launcher, which the member launcher_ should tie to the commands' lifetime. That deserves a look.

viewArchive currently shows the "missing" message only when archiveViewer is unset, and discards the bool it returns. The header already declares a bool return, so I will honour it: no viewer, or a viewer that returns false, both give the message. In ProgramCommands, the viewer then goes through w.runCommand("viewzip" / "viewrar") and is set up with the shell, rather than bound straight to the archive commands. This way it probably reports false when those commands are not registered. The header comment should say what false means.

Tests must now let the continuations finish before they look at messages or at the default program. The association test needs to settle after createAssociation, including the "already associated" confirmation, which now comes only after the off-thread check. It should read messages through a helper that probably settles first. It should still pin down every message text, the default program for application/pdf, and the unwritable-config failure.